The socket benchmarks each carry their own copy of the loopback connection setup: listen on 127.0.0.1 with an ephemeral port, connect a sender, accept into a receiver, then spin the loop until both ends are connected. The copies drift and are tedious to keep in sync. The benchmarks should share one setup instead.

RunWSocket here and Run in the line benchmark both open the same way. They set Listener to 127.0.0.1 and port "0", and their OnSessionAvailable does Receiver.Dup(Listener.Accept()). Sender then connects to GetLocalPort(). A loop calls DispatchPending, calls Fail("connect failed") if the sender goes wsClosed, and otherwise waits up to 1000 ms per round until both sockets are wsConnected. A final DispatchPending follows. The tests are being cut down the same way, with shared ListenInto/ConnectTo in the socket test utilities. The benchmarks get their own small shared header, a helper in a bench loopback header that takes the three sockets and a name.

I pass the benchmark name ("bench_socket", "bench_line") because each file now has its own Fail. The shared helper needs a label so a connect failure still says which program failed. It should keep the existing behaviour: abort on wsClosed, wait until both sides are connected, and drain once afterwards. That way, things like SetLineMode applied right after still run against a settled pair.